Every pass over instances (saving previous positions, alarms, movement, animation, event walks) prefetches the same four 64-byte lines of each upcoming instance. That is true whether or not the pass reads them. Passes that only touch one or two lines still pull in all four, which wastes memory bandwidth and cache space on large rooms. Each pass should fetch only the lines it actually reads. The instance's field order should also be arranged so that common passes need fewer lines. This keeps the per-step cost down as instance counts grow.

Today `PrefetchStepFields` issues prefetches for the first four lines of a `CInstance` unconditionally. `SavePreviousPositions`, `MoveInstances`, `Animate` and `ForEachListedInstance` all call it on the instance `kPrefetchAhead` places ahead. `SavePreviousPositions` reads only x, y and their previous values, and `Animate` reads the destroyed flag plus image fields. Yet both fetch position, image, alarms and flags alike. Since the room order is by depth and rarely follows memory order, the prefetches are worth keeping. They just need to be targeted.

I'll replace the helper with `PrefetchInstance<kLines>`, where the template argument is a mask of line bits: flags, position, image, alarms and index. A constant mask lets the loop over five lines fold down to exactly the prefetches wanted, with no runtime branching. A runtime mask or separate named helpers per pass were the alternatives, and the template is simpler than either. At the same time I'll move `friction` and `gravity` out of line 1 into line 3 beside the alarms, and pull `path_position`/`path_positionprevious` into line 1. That way saving positions and a plain move touch a single line.

Per pass, `SavePreviousPositions` fetches only the position line. `Animate` fetches flags and image. `MoveInstances` fetches flags, position, image and alarms (now holding friction and gravity). It adds the index line only when `path_stepper` exists, since path stepping reads the path on line 4. `ForEachListedInstance` gains a leading template parameter with a default of flags, position and image. Existing callers then behave as before for those lines, though they no longer get line 3. `RunAlarms` passes flags plus alarms explicitly. Any other caller of `ForEachListedInstance` that reads alarms, friction or gravity probably needs its own mask, and I still need to check those.

A prefetch is only a hint, so correctness is unchanged whatever the masks say. Tests should therefore pin down behaviour that must not move. Alarms should count down and fire as before, movement with friction, gravity and paths should give the same positions, and animation should be unchanged. If the header's `alignas(64)` layout has a static_assert on field offsets, it needs updating to match the new line contents.